Writing the validated rules and their covered-transaction file holds memory in proportion to every mined rule rather than only the kept ones. This costs memory on large rule sets. It should scale with the kept rules while producing byte-identical output and keeping the per-line placement check.

The caller now builds a translation table sized to all of rules.records on every walk, only to map each rule index back to its kept position j. It also keeps mined_text_bytes alive through the write. The tid-list walk can report each list by its place in the wanted span, and for us that place is already the kept index j. So write_line's index arrives directly and the table goes away. In this file, write_line still records written[j] and compares the writer's offset after each line against starts[j + 1]. I want that check to stay exact, because a line of the wrong length would overwrite its neighbour.

This file reaches into BlockWriter, adding out.position and out.used by hand, and ends with flush_block. The writer's interface is probably changing with this, so I'd rather ask it for its offset with block_writer_offset and end with finish_block_writer than keep depending on its fields. I should check whether write_rules_file's output is affected. A test should show both files are byte-identical to before, including rules whose lists come back empty through damage, and that the "did not fit their places" report still fires on a length mismatch.